The in-memory test socket forgets the time-out each read and write is given, and no time passes while it works, so it acts like a peer that answers at once. Tests therefore cannot check that a whole exchange keeps to one time budget when the peer is slow. The socket should record those time-outs and be able to act like a slow peer.

Right now MemorySocket's readBytes and writeBytes ignore their timeout argument. They only record the length asked for in readRequests and writeRequests. DynToken is about to get send and recv forms that take a TTLTimer budget, so each part waits only what the budget still holds. To test that, I need two things from the socket: the time-out each call received, and a clock that moves while the peer works. I'll add a timeouts vector, filled in call order for both reads and writes, and a msPerCall setting that moves the monotonic clock on by that much on every call. One private passTime helper handles both jobs.

The helper has to run before the length check and the write time-out throw. That way even calls that fail are counted, the same as readRequests and writeRequests. When msPerCall is 0 the clock stays put, so existing tests behave as before. A test should check that the second time-out is at least 60 less than the first when each call takes 60 ms. It should also check that the second time-out is 0 once the budget of 100 is used up by a 150 ms call.